The provider message parsers (the Codex message parser, the Claude hook parser and the Claude Desktop usage-history parser) report bad input by throwing a failure exception. Callers must wrap every parse in try/catch to tell invalid JSON from a wrong shape. These parsers should return either their events or a parsing error as a value. Malformed input is routine, and callers should handle it in ordinary control flow with the same error codes they get today.

Today parseMessage throws Failure<ProviderMessageParsingError> in two cases. It throws invalidShape when the JSON is not an object, and it throws invalidJSON when the string_view overload's non-throwing parse comes back discarded. The Codex test file wraps the string_view overload in a local parse helper that returns the event vector. Its bad-input test uses try/catch with ADD_FAILURE. The parser itself now returns a ParsedMessage, an expected of events or the error, so this test file has to follow. The Claude hook and desktop history tests get the same treatment.

The helper keeps its plain vector return type and calls value() on the result. The happy-path tests stay unchanged, and an unexpected failure still surfaces, now as an exception from value(). I'm renaming the bad-input test so it no longer says "throws". For the error cases I compare the whole result against std::unexpected(error). That pins down that "not json" and a truncated object give invalidJSON, while an array and a bare string give invalidShape. I cast text to std::string_view explicitly so the const char* picks the string overload and not the Json one. Otherwise it could be converted to a Json string and report invalidShape.